The shared inline byte-equality helper is about to become a plain byte loop tuned for short attribute names, and its header will stop pulling in the C string header. This file's own equality checks for run names, values and choice keys should keep the C library's multi-byte compare for texts that match in their first byte, and must give the same answers as today.

Today textIs settles most mismatches on the first byte. When case matters, it then calls qf_StrEqual, whose current form also checks the first byte and hands the rest to strcmp. choiceKey calls qf_StrEqual directly for each stored value. Once qf_StrEqual walks bytes itself, both paths here would lose the library compare, which helps the longer, alike-prefixed names and values a run looks up. So I keep the case-sensitive tail inside textIs: by that point the lead bytes are known to be equal. If lead is zero, both texts are empty and therefore equal; otherwise strcmp compares from the second byte on and stops at either text's end. The ignoreCase branch still goes to qf_StrIEqual. choiceKey switches to textIs with case sensitivity, which keeps the same null-as-empty rule for values[v].

Since the header will no longer include string.h, I still need to check that this file includes it itself for strcmp and memcpy. Tests should cover texts that share a first byte but differ in length, in both orders (for example "ab" against "abc"), two empty texts, null against empty, and a choice key that matches and one that does not.